On a large inventory the Inventory screen does too much work on every change. Each refresh rebuilds or compares the metric cards, the message bars, the inaccessible-location rows and the filter menus' options, even when the change had nothing to do with them. The table also has to redo its rows for the whole filtered list when only a few products changed. The screen should only update a part when the thing it shows has actually changed. When a change names a few products, the table should touch only their rows. Filtering and searching must behave exactly as they do today.

Today InventoryView keeps copies of what it last drew: m_shownMetrics, m_shownLocations, m_shownMessages and m_shownOptions. Each refresh asks the view-model for fresh values, compares them against those copies and rebuilds a part only on a difference. That keeps redraws down, but the compare still runs on every changed() signal. The view-model recomputes metrics() by value each time, and the options over the whole inventory whenever the inventory or a filter changes. The table works from the filtered list, so every filter or query change moves its rows.

I want the view-model to say when each of these things changes. It gets metricsChanged, optionsChanged(filter), inaccessibleLocationsChanged and messageBarsChanged. Metrics become a kept vector returned by reference. On the view side, each part gets its own slot: showMetrics, showFilterMenu, showInaccessibleLocations and showMessageBars. Each slot is called once while the part is built and then connected to its signal, so the shown-copy members go away. For the table, I'd rather not keep handing it a filtered list. It should hold every active product and hide rows through a proxy, an InventoryFilterModel passed to MultiSelectPluginTable. The proxy tests rows with rowFilter() and acceptsRow(), and it can use changedSince(generation) to touch only the rows of the products a change names. When that set is unknown, it falls back to a full reset. The alternative was diffing the filtered lists, but that costs the same on a large list.

Edge cases to get right: the first draw has to happen before any signal fires, the option signal has to carry the right filter, and a change seen too many lists back has to report nothing, so the table refreshes completely. Tests should check that the shown rows match filteredRows() after query, filter and store changes. They should also check that an unrelated change leaves the metric and message widgets alone, and that the selection survives row updates.